Writing a self-contained movie fails today when a track's edits play at different rates. Phone videos with a slow-motion section in the middle, made for example with scaleSegment, are refused as "a track played at several rates". Such picture tracks should be written so that each picture carries the duration it is shown for in its edit. That way, readers that ignore edit rates, FFmpeg among them, play every picture once, with the slow ones held longer. Sound at several rates, and media that two edits show at different speeds, should still be refused with a clear reason.

Right now planTrackTiming walks the non-empty edits and fails with "a track played at several rates" as soon as two rates differ. With a single rate it either scales the time scale, or multiplies stts/ctts by durationFactor, or changes a PCM sample rate. The writer then emits an elst in which every edit has rate 1, because "rates are folded into the sample timing". That only holds for a single rate. With several rates there is no single scale that works, so the honest fix is to give each sample its own duration: samples inside a rate-r edit last 1/r as long, in a time scale fine enough that every stretch is whole.

I will keep the single-rate path as it is and branch to a new planFoldedTiming when several rates appear. That function first refuses anything that is not a vide track. Resampling sound per range is another problem, and the test expects Unsupported for the track with sound. It then builds a RateRange per non-empty edit (media start, media end through mediaTimeAt, rate). It searches candidates from 1 to 1000 for the smallest factor where candidate/rate is whole within 1e-6. It refuses when timeScale times factor overflows int32. The real work is delegated to mergeRateRanges and foldEditRates in the sample-table code. mergeRateRanges returns nothing when ranges at different rates overlap, which is the case where one picture would play at two speeds. I treat that, and empty folded stts (damaged tables, values that don't fit), as Unsupported. I also add an up-front refusal of rate <= 0 as "a track played backwards". Before, a negative rate only reached the single-rate check.

TrackTiming grows foldedStts, foldedCtts, foldedEdits and foldedMediaDuration. It is no longer a three-field aggregate, so I reset it with TrackTiming{} and then set mediaTimeScale. writeMediaHeader uses foldedMediaDuration whenever foldedStts is non-empty. writeSampleTable substitutes the folded stts and ctts atoms and drops cslg, whose composition bounds would be stale. I am not recomputing cslg here; I should check that readers don't rely on it.

The edit list needs care. I could map each edit separately to its folded start. But FFmpeg times an edit after the pictures it decoded before it, and consecutive edits would make it decode the boundary region twice. So when an edit starts exactly where the previous one ended in folded media time, I add its movie duration to the previous entry instead of making a new one. Empty edits stay -1 and break the chain. writeEdits takes foldedEdits when present. Otherwise it builds the same pairs from the track's edits with the old mediaTime scaling, so the single-rate output is unchanged. The wide check now compares the already-scaled mediaTime against int32 max.

Edge cases to watch. A factor search that finds nothing leaves factor at 1, and rounding then happens inside foldedMediaTime via llround; that is acceptable for odd rates. Ranges with end <= start are skipped by the merge. If merged is nullopt I use an empty FoldedTiming and never dereference it, because that path returns first.

The test should use scaleSegment to stretch one second into four on the av clip. It checks that writing with sound returns Unsupported. After removing the sound it checks the source facts: 100 pictures, about 7 seconds, variable rate. It then writes the movie and compares what FFmpeg decodes and what the toolbox reads back against the source, so that each picture appears once and the total stays near seven seconds.